Some source files no longer match the project's clang-format style. In the serial-link test, several statements run past the column limit. In the dialog code, one statement is wrapped even though it fits on a single line, and another is too long and is not wrapped. A format check, or running the formatter, flags these files and produces noise in unrelated changes. The files should be brought back into line with the configured style without changing any behaviour or test expectations.

The code works, but its layout does not match what the formatter produces under the current settings. In the test file, the string that `iniText` builds with `QStringLiteral` is a single literal that exceeds the column limit. So does the `sandbox.writeConfig(iniText(...))` call, and the `QTRY_COMPARE_WITH_TIMEOUT` call on `w.text(1041)` is wrapped in a way the formatter would not choose. In the dialog code, the `msg` selection in `CDlgSerialLink::deliverBlock` is split over two lines although it now fits on one. The `n` computation in `CKinetraDlg::OnRxBlock` is the opposite case: it is too long for one line. This pattern suggests the column limit or another format setting changed and these files were never re-run through the formatter.

I will apply the formatter's output rather than wrap lines by hand, so the next run makes no further changes. The one place that needs care is the INI string. The formatter breaks it into two adjacent literals in the middle of `BAUD=2`. That split is odd to read, but adjacent string literals are joined at compile time, and I expect `QStringLiteral` to accept the split form. The resulting text, including every `\r\n` and the `%1`–`%4` placeholders fed by the `.arg` chain, must stay byte-for-byte the same. If `QStringLiteral` rejects the split literal, I would keep the string whole and exempt it from formatting instead.

Nothing else should change: no logic, timeouts, control IDs or expected strings. To verify, the test must still compile and pass unchanged. A formatter dry run over both files should also report no differences. Other files that were formatted under the old settings probably need the same pass, which still needs a look.